The standalone receiver's fault list is too coarse to rehearse real board misbehaviour. A reply can only be dropped or cut short. Tests also need noisy replies of the right length, a receiver that vanishes on a given command, and faults that hit only certain arrivals and then clear, so recovery paths get exercised.

Today the header comment lists the faults the receiver accepts by name: no-reply for a command (or for any of T e d v g c if no command is given), partial:C:N to cut a reply to N bytes, stream-stops, a stray garbage byte after every record, and bad-checksum. Each of these fires on every arrival, so a test can never see the host recover once the board behaves again. I am adding garbage:C, which sends noise of the correct length for one of T e d v g c, and unplug-on:C, where the receiver disappears. I am also adding an arrival selector, C@N or C@N-M, counted from 1. The existing bare "garbage" stays the per-record stray byte. The parser has to tell "garbage" apart from "garbage:C", and it probably needs care so that "@" does not collide with the partial byte count. I am also writing down that a silent 'r' leaves the board held, because recovery tests depend on that. Tests should pin down that a fault hits only the chosen arrivals and that normal replies follow.